The SQLite engine profile can't keep the alert ledger. Other engines can record claims, sends and marks for each alert so that a run which dies doesn't forget what it already sent. Against a SQLite file the ledger is unavailable. SQLite should get ledger support with the same meaning as the other engines. Alerts must not be sent twice, and the operator's own programs must still be able to use the file during a run.

Today the SQLite profile answers the engine questions (name, whether the file is writable through `access` on the file and its parent), but it never supplies a ledger dialect or says whether the login may keep the ledger. So the ledger probably falls back to "not supported" for SQLite. The obvious route, the one other engines' run locks might suggest, is a write transaction held for the whole run. I reject that. SQLite has no lock that outlives a statement while still letting the connection's own writes through. Holding a transaction would keep every claim, record and mark uncommitted until the end, so a crashed run would forget what it sent, and it would lock the operator's programs out of the file. Instead the ledger relies on a lease, which is TryRunLock's default.

The dialect names the setup script "ledger-sqlite.sql". It asks `sqlite_master` for a table named CorvaneLedger with NOCASE matching. It uses `datetime('now','localtime')` for now and appends `? || ' seconds'` for the claim's end; local ISO text compares in time order. The claim builds on the shared `LedgerClaimInsert` helper and adds `ON CONFLICT (Pass, AlertKey) DO NOTHING`, so a second claimer simply inserts nothing. That conflict clause needs a unique key on (Pass, AlertKey) in the setup script, which I still need to check. Permission to keep the ledger reduces to `MayUpdate` on CorvaneLedger.State, since the file holds it. Tests should pin down that a duplicate claim leaves the first row intact, that lease expiry compares correctly, and that table detection ignores case.